When the simulator answers a primary with a reply whose body is prepared ahead of time, it still re-encodes the body for the wire and re-renders it as SML for the log on every reply. For large canned replies this repeats the same costly work each time. Such replies should go out and be logged from the text and bytes already made, with the log entry looking exactly as it does today.

Today Log::message builds one entry in line_: the time from append_now, then a head like "<- S1F2 W [0000002A]", then a space and append_sml of m.body. write() puts line_ to stdout and/or the file, each followed by a newline. For a prepared reply the SML already exists, so I want an overload of message that takes the body's SML as a string_view. I split the head formatting out of append_message into append_head so both overloads print the same head, and the entry format cannot drift. I considered appending the SML into line_, but that copies a possibly long text into the line buffer every time. Instead write() takes an optional tail that is fwritten right after line_, before the newline, on both stdout and the file. The default empty tail leaves the old callers' output unchanged. The file path's rotation check runs before line_ and tail are written, so an entry is never split across files.

Elsewhere, Connection and Endpoint get a send_reply that takes pre-encoded body bytes, and Simulator::send_reply uses them when the answer carries an encoded body. A test should check that an entry from pre-made SML is byte-identical to message() on the same message with its body, on stdout and in the file, and counts as one line.